Sorting packed keys before reordering records always runs a comparison sort. On large inputs this is slow, while other layout passes already use a faster stable sort. Large key sets should sort faster, with ties still kept in their original position order.

Right now sort_by_packed_keys calls std::sort with a comparator that orders by key and breaks ties on at. Entry requires keys[i].at == i, so that tiebreak gives the same order as a stable sort on key alone. Other passes now share a stable radix sort, and sweep_index's sort_keyed has been moved onto it. Packed keys are already plain 64-bit words, so they can go straight into that sort, keyed by k.key.

Since the input arrives in position order, a stable sort keeps ties in that order, and the at comparison is no longer needed above the threshold. For fewer than 256 keys I keep std::sort, because radix passes and a scratch buffer cost more than they save on small inputs. I allocate the scratch locally inside that branch. The cycle-following permutation that comes after does not change. A test should check that both paths give the same result on inputs of size 255 and 256 containing many duplicate keys, and that records in each tie group stay in input order.